Plain-text export always puts a tab after a list item's label (bullet or number). Documents can say a label is followed by a space or by nothing. The text output should honour that, so exported lines read as the document shows them and don't gain stray tabs.

In the text export, a paragraph that starts a list item gets a label: either a bullet picked by `listLevel % 3` for unordered items, or `listLabel` put through `put`. In both cases a literal `u'\t'` is appended. The paragraph format now records what follows the label, as `labelFollow`. It defaults to Tab, and the readers set Space or Nothing from the document's level settings. So the hard-coded tab is the only thing that ignores the document.

I'll add a small helper, `follow`, which appends a tab, a space or nothing, and call it from both branches. That keeps the two paths from drifting apart, and the default leaves today's output unchanged.

The HTML writer already handles the centred case by using a space. The plain-text path has no alignment handling, so it needs none here.

A test should export items marked Space and Nothing and check that the label is followed by exactly a space or by the text directly, while the Tab default still yields a tab.